Sorting the file table by title gives odd orders on systems with no language set, such as the plain C locale. Numbers are compared digit by digit, and all capitalised titles come before any lowercase ones. Title sorting should follow ordinary natural, case-insensitive order on such systems too.

In slotSortByTitle I build a default QCollator from the system locale and turn on numeric mode and case-insensitive comparison. When the process runs under the C locale, Qt's collator falls back to plain code-point comparison. That makes both settings have no effect: "10" sorts before "9" and capitals come before every small letter. This is why users without a language configured see a broken title sort. The fix is to check QLocale().language(). If it is QLocale::C, I build the collator from QLocale(QLocale::English) instead. Any real locale is still honoured unchanged. English is just a neutral fallback with common rules.

I keep the collator built once per sort, as the existing comment asks. A test should force the C locale and check that "Track 2" sorts before "Track 10" and that "apple" and "Banana" mix case-insensitively. A second test should confirm that a non-C locale is still used as given.